Every control procedure (up-down, static, button, list, trackbar, progress, tab, status, header, scroll bar) repeats the same five-line opening that looks up its state and attaches it at WM_NCCREATE. The duplication invites drift between controls. I want that shared behaviour to live in one place, with each procedure unchanged in what it does.

Right now UpDownProc, like every other control procedure, calls user::StateOf for its state. If there is none, it calls user::AttachState when the message is WM_NCCREATE, and in every case it forwards the message to DefWindowProcA. Only when a state already exists does it reach its switch. Because each control carries its own copy, a fix to one can easily miss the rest.

I'm moving this into a template helper next to AttachState and DetachState, so each procedure keeps just one line that returns to the default procedure on null. The helper has to return the value StateOf produced before any attach happens. That means WM_NCCREATE itself still yields null and still goes to DefWindowProcA, exactly as now. Returning the newly attached pointer would be wrong, since the switch would then run on WM_NCCREATE, which none of them expect. I'll change all ten procedures together. A test should confirm that state is attached once at WM_NCCREATE, that messages before it reach the default procedure, and that WM_CREATE sees the state.